The start-up benchmark compares the quiz window only with a bare Qt window showing one label. The program deliberately stops Qt from handing pixels to X through shared memory, because that costs a round trip to X before each repaint of the clock or the caret. The benchmark never shows what this choice costs or saves. I want it to also measure the quiz started with shared images: first paint, time until the window settles, peak memory and idle wake-ups, each set against the bare window. Then the trade-off can be judged from numbers rather than guessed.

Today the parent process knows two kinds, "quiz" and "bare", with fixed indices 0 and 1. It starts them in interleaved rounds. For each round it keeps one ratio of the quiz's value to the bare window's value, for first paint, settled time and peak kB. It prints one block of medians and ratio ranges, then starts each kind once more in idle mode to compare wake-ups per second. The child chooses between Window::Bare and Window::Quiz by checking whether argv[2] is "bare". The run function calls prepareEnvironment() for every window, and that call is where the program turns shared-memory images off.

The measurement I'm missing is the quiz with that setting left at Qt's default. The cleanest way is a third window kind, QuizWithSharedImages. It builds the same quiz but skips prepareEnvironment(). The child maps "shared" to it, and anything that is not "bare" or "shared" still means Window::Quiz. In run, prepareEnvironment() is then called only when the window is Window::Quiz. That means the bare window also stops getting the program's environment. I think this fits its role as a plain Qt baseline, but it does shift the bare numbers, so earlier bare figures are no longer directly comparable.

The parent could get by with two separate ratio vectors hard-wired for quiz and shared. That would copy the existing pattern twice. Instead I make paint, settled and kb sized by kinds.size(). I also turn paintRatio, settledRatio and kbRatio into vectors of vectors, one per kind. Every kind's value is then divided by the bare window's value from the same round, inside the loop that already collects the raw values. The bare window gets a ratio of 1 with itself, which costs nothing and is simply not printed. The report loops over quiz and shared and prints a named, indented block for each. Each block has the same three lines as before, with medians, the median ratio, and the min-to-max range for the two timings.

For idle wake-ups, the bare window is started only once and reused as the baseline for both quiz kinds. Each kind's line carries its name. If either idle start fails, that kind's line is skipped. As before, nothing is printed in place of missing numbers.

Some things outside the report still need a look. The rounds say each one starts the kinds "in another order". I need to check that this ordering code works with three kinds and doesn't assume exactly two, otherwise one kind could always go first. The warm-up loop and the callgrind pass probably already iterate over kinds, so they should pick up the new entry without change, but I'll confirm. The header comment on the probe and the file's own leading comment should also say why the shared-memory variant exists. It is the cost the program accepts for a quiet idle window.

To check it, I'd pin down the child's argument mapping: "bare", "shared" and "quiz" each reach their own Window value. I'd also check that the shared variant and the bare window never run prepareEnvironment(), while the quiz still does. A run of the benchmark should print two blocks, each against the same bare medians, and two idle lines, each against the same bare idle start. In every printed block the ratios must be computed per round against that round's bare start, not from the medians.